When the command line writes a program into a synthesizer slot or sends a whole bank, the Collection does not learn about it. Its picture of the synthesizer's memory stays stale until the next receive. The Collection should follow those writes and sends. A Collection that cannot be opened should only produce a warning, because the work on the synth is already done.

This header already declares TakeReceivedDumpIn. That function feeds a receive into the Collection and only warns on failure, never failing the receive. The Collection now offers RecordSynthSlotWritten and RecordSynthBankSent, which keep a known synthesizer memory on top of the last 128-program receive or of a bank sent after it, which replaces that receive. Nothing on the CLI side calls them yet, so SendToMemory and the slot-write path leave that memory out of date. I will add two functions in the same style as TakeReceivedDumpIn: NoteSynthSlotWritten, which takes a slot from 0 to 127 and a pointer to the program's 254 bytes, and NoteSynthBankSent, which takes 128 CollectionProgramData. Both return void and warn on stderr. Failing a command whose MIDI send already succeeded would mislead the user.

Opening the Collection and reporting a notice belong in one shared helper. SendToMemory has to split its flat data into per-program arrays before it calls the bank note. The write command still needs a look to hook in the slot note. Tests should pin down two things. After a send or a write, KnownSynthMemory reflects it. An unusable Collection path gives a warning and still exits OK.